The uninstaller drops a product's registration by reading and deleting its uninstall key under HKEY_LOCAL_MACHINE. On 64-bit Windows that lookup sees only one registry view. A single Kvuninstall.exe in the Windows folder serves products from both 32-bit and 64-bit installers, so the registration of one kind is never found and stays behind. Removal should clear the entry in whichever view it was written.

Today ReadMachineString and DeleteMachineKey open HKLM paths with no view flag. WOW64 redirection therefore ties them to this program's own bitness. DropRegistration reads UninstallString once. It keeps the key if that string names another folder, and otherwise deletes it. When the installer's bitness differs from the uninstaller's, the key lives in the other view, and the uninstaller neither sees it nor removes it. I am adding a view parameter to both methods on the RemovalSystem interface. That means the Win32 override, its header and probably any test fakes all have to change too. The Win32 side maps a view to KEY_WOW64_64KEY or KEY_WOW64_32KEY. 32-bit Windows ignores these flags, so both views collapse into the one registry there, and deleting twice is harmless because a missing key already counts as gone.

For deletion I open the parent in the chosen view and call RegDeleteKeyA under it, rather than using RegDeleteKeyEx, which is not always available. If the parent is missing, that counts as success. DropRegistration then loops over both views. It skips a view whose UninstallString belongs to another folder, deletes the key otherwise, and on the first failure records the key and stops. Tests should cover a key present only in the 32-bit view, a key present only in the 64-bit view, a key in both views, and a view that names another folder and is left alone while the other view is still cleared.